When a data file fails to open, the scratch file is opened in its place. Restoring a backup under that damaged file's own name must be refused with the usual "A file with that name already exists. Choose a new name." The damaged file has to stay exactly as it was, so the person can still recover it, and the scratch file stays open.

The refusal test for restoring a backup already covers several cases: a file that is not a backup, a missing backup, a name already taken by an unrelated file, and a backup that fails quick_check. Each must leave no new file and keep the scratch file open. What it does not cover is the name of the data file that failed to open. The program probably still remembers that path as the one it tried to open, so the "name taken" check may treat it as the current file's own name rather than as an existing file. A restore to that name could then overwrite the damaged file, which is the one thing the person might still rescue. I still need to look at the restore command to see how it decides a target is taken. The rule I want is simple and matches the saveas cases for moved files: any file that exists on disk under the chosen name is taken, whatever the program remembers about it.

For the test, I write Books.sorvik with recognisable text beside the backups folder and add a case that restores the good backup to "Books.sorvik". It should get the same refusal text as the Taken.sorvik case. After the loop, the test checks that Books.sorvik still holds its original text, alongside the existing checks that New.sorvik does not exist and Taken.sorvik is unchanged.